The TSL tally sender only speaks like a mixer. It puts every display in one datagram, at addresses from 0, at full brightness, with left-aligned labels. Tally routers work differently, so their receivers can't be rehearsed. The sender should be able to send in the shapes such routers use, while keeping the mixer behaviour as the default.

Right now TslSender::send builds one datagram from TallyDisplays(state_, options_.displays). TallyDisplays numbers displays from 0, hard-codes full brightness through brightnessFull, and left-aligns "CAM n". Routers differ in each of these. They use fixed address ranges and brightness 0, centre labels in 16 characters, and split displays across several datagrams. A 5.0 sender may also clear every tally first through the broadcast index. So I'll add a layout struct to TslOptions and pass it into TallyDisplays, with defaults that keep the old output. I'll also add a block size and a broadcast flag.

I'm pulling datagram building out into a free function. That way tests can check the bytes without a socket. The sender then loops, and each datagram goes through its own link fate. Edge cases: block 0 means all displays in one datagram. A last block that comes up short gets padded with displays for the inputs that follow, tallied like the rest, because the count is rounded up to a whole number of blocks. The all-off message goes only at the front of the first datagram. Tests should cover the rounding, the addresses, the brightness bits, the centring, and the broadcast message's position.